Backslashes in tag values are mishandled today. A trailing one is silently dropped, and one in the middle is passed through raw. InfluxDB versions read that raw backslash differently, and before a blank, comma or "=" it breaks the line. Tag values should reach every version intact and readable, with backslashes kept visible.

Right now escapeTagPart escapes ",= " and then strips any trailing backslashes, so "trail\" becomes "trail" and "a\b" passes through as is. That avoids one failure, a backslash at the end escaping the separator that follows. It leaves the other: a backslash that lands right before a blank, comma or "=" combines with the escape added for that character, and the line is misread. Beyond that, InfluxDB versions disagree on what a backslash inside a tag means at all. I could try doubling backslashes, but since the versions read them differently, no single escaping holds everywhere. Replacing every backslash with "/" before escaping is predictable and loses nothing visible. It needs std::replace, so I'll include <algorithm>.

The test should pin down that a trailing backslash becomes "trail/" and not an empty tail. It should also check that a backslash before a blank or tab turns into "/" followed by the escaped blank, so "a\ b\<tab>c" gives "a/\ b/\ c", which also shows a tab ending up as an escaped blank. The existing UTF-8 tag case and the quoted string field case should still hold.